A year with more locations than the plot records can number gets through a run today. Its 2NL - 1 dendrogram nodes are numbered in three columns, so some nodes come out unnamed as asterisks. Such a year should be refused with a clear report before any of its output is written, so that no output holds a node it cannot name.

Right now YRSEQ reads a year's NL and checks only that it lies within 1..MAXL, reporting kLocationsOutOfRange otherwise. After that it records the retained count and reads the elimination vector. Nothing ties NL to the plot records, which show node numbers in three characters. A number above 999 comes out as "***", and a year has 2NL - 1 nodes, so a build whose MAXL is large enough lets a year through whose later nodes cannot be named. I can't simply lower MAXL, because MAXL is about work space and not about the record format. I'd rather have a separate check in the same place, right after the range check and before groups.retained_count, so that nothing of the year is stored. It fails with a new report, kYearBeyondPlotRecords, which carries IYEAR, NL and the limit.

The limit is derived from the largest three-column node number: (999 + 1) / 2 = 500. With NL = 500 the top node is 999, which is still printable, and NL = 501 is refused. Several other places have to agree with this same limit: the catalogue text, the checker that validates input ahead of a run, the import reader, and an assertion that it matches the limit the job-result readers use. Tests should pin NL = 500 as accepted and NL = 501 as refused with report 94, and check the catalogue wording.